Bitmap::FromBmp only checks that the bytes start with "BM" before handing them to the image decoder. A skin BMP can claim huge dimensions in its header and make loading allocate heavily or run for a long time. Such files should be rejected before decoding, and callers need an easy way to read a bitmap's size.

Right now FromBmp rejects input only when it is shorter than two bytes or does not begin with 'B' 'M'. Everything else goes straight to QImage::loadFromData, so the width and height in the header decide how much the decoder allocates and how long it loops. I want to read the header before decoding and give up on files whose picture is larger than skins use. I'll do that through a separate CheckBmpHeader in its own header file rather than adding more inline byte checks. That keeps FromBmp short, lets the limits live in one place, and lets the check be tested alone. I'll update the FromBmp comment to say oversized pictures give nothing, and I'll explain the check at the call site.

I'm also adding Size() next to Width() and Height(). It returns the QImage size, probably for callers that compare dimensions. Tests should confirm that a valid small BMP still loads. They should also confirm that a truncated header, a wrong magic, and a header claiming oversized dimensions all return nullopt without any decoding.